The sound player still supports a blocking "wait until the sound ends" mode that nothing in the program uses. Both sounds, the day roll-over and the reset, only ever start a sound and return. Drop the unused waiting path so the sound API is simpler and carries no nested event loop.

Today PlaySoundFile takes a `wait` flag. That flag travels through the SoundPlayer function type and SystemPlayer to the module's pendrel_play_sound. With `wait` set, WaitUntilEnded runs a QEventLoop that excludes user input. It ends when playing stops, when the effect reports Error, or after a 10'000 ms timer. The only callers, the dayRolledOver and wasReset connections in the Sounds constructor, both pass false, so that loop is dead code. It is also a risky kind of code, since a nested event loop can re-enter the window. I'm removing the parameter at every layer rather than keeping it with a default, so the exported signature, the ModulePlayer pointer type and SoundPlayer all agree. I also drop the QEventLoop and QTimer includes from the module. The module is loaded with a cast function pointer, so the exported signature and ModulePlayer must change together.

The test recorder installed through SetSoundPlayer has to take one argument. A test should still confirm that a roll-over and a reset each record the right path. It should also confirm that turning blnPlaySounds off records nothing.